Today a printable PDF of an invoice can only be written to an already open device. There is no way to save it to a file without risking a half-written file on failure, or overwriting the invoice itself or a symlink. The command line also needs a `pdf` order that writes the PDF next to the invoice or to `--salida`.

Right now the header offers DibujarFactura and EscribirPdf, and EscribirPdf writes into an open QIODevice. If it fails, whatever it already wrote is useless. A caller that wants a file has to open it itself, and a failure then leaves a broken PDF in place of the previous one. I want a GuardarPdf(fuente, ruta, entrada) that goes through EscrituraAtomica, so the old file survives anything short of success. That same class already refuses a symlink, a directory, a device or one of the listed inputs, so passing `entrada` keeps the PDF from landing on the invoice.

I could build the whole PDF in a QBuffer and then write it. Instead I use a small QIODevice adapter that streams into EscrituraAtomica, so the PDF is never held whole in memory. Its writeData catches ErrorVelandra, records the message and returns -1, because exceptions must not cross Qt code. GuardarPdf adds that message to the errors and calls Terminar only when the result is Correcto. The CLI needs a `pdf` order marked `dibuja`, so that main starts a GUI application on the offscreen platform. Tests should check that the output is written next to the invoice or to `--salida` with ".pdf" added. They should also check that a non-XML input, a missing input, or a destination that is the input itself gives code 1 and changes nothing.